Run mode and the two step processes are plain int32 values with separate constants. Step 1 and step 2 encode delete and extract with opposite numbers, so mixing them up compiles silently. These settings should be distinct types, so that a swapped or cross-step value fails to compile, while stored values keep their meaning.

Today Step2ProcessIndex takes a std::int32_t and compares it with kStep2Delete. Step2ProcessFromIndex hands back kStep2Delete or kStep2Extract as a bare int. Nothing stops a caller from passing kStep1Delete, which is 0, and having it read as step 2's extract. The header keeps these values in ExtractionRules as std::int32_t fields, in the same struct as runMode. I want scoped enums with a fixed std::int32_t underlying type: RunMode, Step1Process and Step2Process. Their enumerators keep the current numbers, so stored records mean the same thing. Scoped enums will not convert to int by themselves, so cross-step mistakes stop compiling. Here both helpers switch to Step2Process. The step 1 and run-mode helpers need the same treatment.

One edge case matters. A record may hold a run mode outside 1–3, such as 7. That value has to survive unchanged and still show as step 2 in the UI, so the tests cast it in with static_cast. The old mapping test that compared the helpers with raw 0 and 1 no longer makes sense and should be removed. The page and sheet tests should compare against the enumerators, and the extraction tests and the QuietRules callers need updating too.